Loading a map and analysing its terrain does much more per-cell work than it needs to, so it is slow on large maps. Three spots stand out. Map validation recomputes type lookups and rewrites every terrain word. Terrain analysis refreshes cell flags one cell at a time inside its region loop. Destroying a player's objects scans the whole map even when that player owns nothing. I want these paths to be faster while leaving the terrain words, cell flags and object state exactly as they are today.

Today `validateMap` looks up `types->terrainTypes[terrainType(word)]` for every word. For present types with a nonzero variant count it always writes back the variant modulo that count. The per-type answer never changes, so I can build a table of wrap counts once. Zero in the table means absent or no variants, which is the same skip as now. The loop then only writes when the variant is at or above the count. Below the count the modulo is the identity, so skipping the write changes nothing. A test should run all 256 variants of one defined type through validation. That covers values under, at and over the count, and each should come out as `v % 5` next to the existing cases.

In `analyzeTerrain`, each cell in a run calls `updateCellFlags`. But a cell's flags depend only on its object list, not on the isle bits being written. I would rather do one full pass afterwards, since the runs cover the whole map. I want a MapStore method that walks only `width` × `height`. It zeroes the flags of cells whose `cellHead` is at or past `ListEnd` and calls `updateCellFlags` for the rest. An empty cell probably yields 0 through `updateCellFlags` anyway, and the test should confirm that. The test should scatter objects, make their `cellFlagBits` stale, and shrink the size. It should then check that inside the size each cell equals a fresh `updateCellFlags`, and that cells outside keep their old bytes.

For `destroyObjectsOfPlayer`, the player's manager reporting `objectCount == 0` means any id found would name nothing. So I return early, after guarding the index against `PlayerCount`.